When another program sharing the catalogue adds or deletes spells, the open search window keeps showing stale results. The main window's lists already follow such changes. The open search should follow them too, keeping the user's chosen result and the list's scroll position.

Right now installSearch only gets the window and the Services. The LiveRefresh that installCommands creates is thrown away as a bare `new`, so nothing can tie the search window to it. LiveRefresh already emits refreshed when another program commits changes. The cleanest path is to keep the pointer in installCommands, hand it to installSearch by reference, and connect refreshed to a new fChercher::refresh slot. Polling from the search window, or making it watch the catalogue on its own, would duplicate that work. refresh does nothing while the window is hidden, so a closed search is not run again. It remembers the current spell and the scroll value, runs the search again, selects that spell again if it still appears, and then puts the scroll back.

On the catalogue side, indexKept caches an Absent index forever. It should check again, because the other program may have built the index since. The tests should pin down several cases. A spell added earlier in the order shows up, the chosen one stays current, and the status reads "2 sorts trouvés". Deleting the chosen spell moves the choice to the one that remains. A closed window does not change.